When `kiv --watch` runs a job that fails, the watcher is left with no record of which files that job touched. This happens when the script cannot be opened or when the job stops with an error partway through. Without that record, fixing the problem never triggers a rerun. Examples are creating the missing script, adding a missing picture, or correcting a linked file. A failed job should still report the archive it was building, its script and the files it had read or looked for, so watch mode can wait on them and try again.

Today both `runGrabJob` and `runLinkJob` fill the `JobResult` only on success, through `recordResult`. On a `JobExit` they abandon the archive and return the status, leaving `result` untouched. The early return when `openGrabScript` fails does the same. The watcher in the other file hands each run a `JobResult` and probably decides what to poll from `result.inputs` and `result.script`. An empty or stale result after a failure therefore means nothing useful is watched. A stale one is worse, since it could carry the previous run's files.

I'll add a small helper beside `recordResult` that resets the result to a fresh `JobResult{}` and then sets the archive name, the script path and an input list. It tolerates a null `result`, as the success path does. I considered calling `recordResult` itself from the catch blocks. It takes the `ArchiveWriter` and probably reads state from it, and after `abandonArchive` or before the script is even open that state isn't trustworthy. Passing the names explicitly is clearer.

The three cases differ:
- **Missing grab script:** there is no writer yet, so the archive name comes from `scriptBase(scriptPath) + ".kiv"` and the script from `resolveScriptPath(scriptPath)`, with no inputs. The script path alone is what the watcher needs.
- **Failed grab job:** I use `writer.archiveName`, `scriptFile` and `ctx.inputs`, i.e. whatever was read or looked for before the error.
- **Failed link job:** I hoist the resolved `.lnk` path out of the try block so success and failure share it, and record `writer.inputs`.

Out-of-memory paths stay as they are.

The `runJob` caller appends the palette to `result.inputs` after `runGrabJob` returns, so it lands on failures too. Tests with `WatchingKiv` should pin down three reruns:
- a watched script that doesn't exist yet runs once it is created;
- a grab script naming a missing picture runs again when the picture appears;
- a failing link job runs again when an input it had read changes.